The per-band correlation accumulation in StereoImageAnalyzer::accumulateBand is on a hot audio path. Today it checks whether the window is full after every single frame, which adds a branch to the inner loop and stops the running sums from staying in registers. It should run faster, and the published correlation values must stay exactly the same.

At present accumulateBand walks each frame, adds the products into stats.sumLR, stats.sumLL and stats.sumRR, increments stats.count and tests it against bandWindow every time. On a full window it computes sqrt(sumLL*sumRR) and stores the clamped ratio into bandCorrelation, falling back to 1.0f when d is tiny. Writing through the stats reference on every frame and branching per frame probably keeps the compiler from holding the sums in registers or vectorising the loop. I plan to split the buffer into runs, each as long as min(numFrames - i, bandWindow - stats.count). Each run sums into local doubles with no test, writes them back once, bumps count by the run length, and then does the publish check. I avoid an approach that pre-splits on window boundaries with modulo arithmetic, because a resumed partial window makes that awkward, while computing the remaining room from stats.count handles it directly.

Additions happen in the same order, so the results should match bit for bit. The publish and reset block afterwards keeps its current form. I still need to check that the reset puts count back to zero, because run depends on bandWindow - count being positive. If it reached zero, the loop would never advance. A test should feed buffers whose sizes straddle window boundaries, including several windows in one call and windows split across calls, and compare against the per-frame results. It should also cover silent input, where the expected value is 1.0f.